The host-side interfaces (event pump, message port, message source, file dialog port) live inside the app layer. Because of that, lower layers such as ocr, library, chinese and import must depend on app just to be pumped or to show messages. These interfaces should sit in their own neutral layer. Then the lower layers no longer reach upward into the application shell.

Right now this header includes "app/ports.h", and CropPictures takes an app::EventPump&. That means the ocr crop code depends on the app package, even though all it needs is a pump for progress and stop requests. The same upward dependency turns up in the ocr run and analysis headers, the library check and export code, the Chinese conversion preview and the disc import. I am moving these host interfaces into a separate ports namespace with its own header, ports/host_ports.h. Every consumer then includes that header and names ports::EventPump, ports::MessagePort and ports::MessageSource. I prefer this to keeping aliases in app, because with aliases the include would still point lower layers at app.

Inside app, ShellPorts and the GlyphLibraryPort::Load signatures have to qualify the types explicitly now. The override in LibraryPort has to match the new base signature exactly. The matching definition of CropPictures also needs the new parameter type. Behaviour should not change at all. Building every target, tests included, is the real check, along with a look for any remaining mention of app/ports.h.